Exporting the production record while other benches keep programming gives an unreliable result. The export picks up entries committed after it started. On PostgreSQL it can also silently leave out entries that were already in the record. That happens when two benches commit out of order, so an entry with a lower id becomes visible after one with a higher id. An export should show the record exactly as it stood when the export began. It should still never hold up the benches writing to the record, and it should keep only a page of entries in memory.

Today `forEachEntry` reads the record in pages of short transactions through `readEntries(filter, afterId, page)`. Each page asks for entries whose id is after the last id already seen. The header says this is so that a long export never holds the record from the benches writing to it. That goal is right, but paging by id has two flaws. Nothing stops entries committed during the export from being appended to its tail. And on PostgreSQL an identity is drawn when the row is inserted, not when it is committed. So if bench A draws id 601 and bench B draws 602, and B commits first, a page can read 602, move its cursor past it, and never see 601 once A commits.

I considered bounding the id paging by the highest id present at the start. That fixes the tail, but not the gap on PostgreSQL, because an id below the bound can still be uncommitted. Reading everything in one transaction into a list would be consistent, but it breaks the promise of keeping only a page in memory. So on PostgreSQL I want a single REPEATABLE READ transaction with a cursor that is fetched `entryPageSize` rows at a time. The snapshot is fixed when the transaction begins, and a read-only transaction blocks no writer. The other backends keep paging in short transactions, probably bounded by the latest entry at the start, since they do not have PostgreSQL's out-of-order commit problem. One wrinkle is that PostgreSQL does not accept bound parameters in a cursor's statement. The filter's `since` and `configPath` values therefore have to go in as literals, formatted by the driver's `formatValue` rather than pasted in by hand. The header comment on `forEachEntry` also needs rewriting to state the snapshot guarantee.

The test is the part that has to pin this down, and it runs per backend through `Backends::addRows()`. I seed 600 prompt entries in one statement with a recursive CTE. 600 is more than one page of 500, so the export has to cross a page boundary while others write. An `insertPrompts` helper builds the INSERT column list, so both the bulk seed and a single-row VALUES insert can share it.

While the export visits its first entry, a second `openRecord` on the same location adds a programming entry through the normal API. If that call blocked or failed, the export would be holding writers up. On PostgreSQL I also reproduce out-of-order commit. A `PendingEntry` opens its own QPSQL connection, starts a transaction and inserts a row without committing it. I make "drawn first" and then "drawn second", commit the second one inside the callback, and keep the first alive past the export so it commits only afterwards. Its destructor has to close the connection, drop the handle and call `removeDatabase`. It needs `QSqlQuery`, so the include comes in.

The assertions follow from that. The export must yield exactly 600 entries, and the last id must be 600. That assumes a fresh location whose ids start at 1, which `freshLocation` should give. A second full export afterwards must count 600 plus every entry committed meanwhile: one on the file backends, three on PostgreSQL. That proves nothing was lost, only kept out of the first snapshot.

Some edge cases still need care. An error inside the cursor loop must not leave the transaction open on the connection, which is probably what `cursorStep` is for. The loop must stop on a short page, including a final empty fetch when the count is an exact multiple of the page size. The visitor's signature stays the same for callers; only a private `Visitor` alias is introduced.